A caller that stops waiting for an HTTP request in flight cannot drop it cleanly. The socket can be closed, but the completion target stays attached and may still be called once the abandoned work ends. Every abandoned exchange also allocates a fresh pair of send and receive buffers right away, even when the request is never sent again. What's wanted is a way to end an exchange without completing it. It should unblock any worker waiting on the socket, never call the completion target, and hold no buffers until the request is sent again.

Today `AbandonExchange` closes the socket, clears it, clears `inFlight`, and then allocates new `sendBuffer` and `receiveBuffer`. The old ones may still be in use by operations on worker threads. The fresh pair is wasted when the request is being dropped for good. Nothing releases `onComplete` either, so a caller that walks away still has its target reachable from the request. I'll change `AbandonExchange` to only let go of the buffers, setting them to null so the workers' shared references free them when they finish. `Send` will then create the buffers when they are missing.

On top of that I'll add a public method for the caller that no longer waits. It abandons the exchange, drops `onComplete` and leaves the buffers null. I prefer this to reusing `Open` or `Finish` because `Finish` is the path that reports completion, which is exactly what must not happen here. I still need to check that `Finish` and anything else touching `onComplete` or the buffers copes with null, since `Send` is the only place I'm reallocating them.

The completion handlers guard with `s != socket || finished`. After an abandon, `socket` is null. A late callback normally carries a non-null socket and would still be rejected. But if one ever arrives with a null `s`, it would match and go on to dereference `socket`. So I'll put `!socket` first in `OnConnectComplete`, `OnSendComplete` and `OnReceiveComplete`.

Tests should pin down a few things. Abandoning leaves the target uncalled, and closing the socket lets a blocked connect or receive return. A later `Send` works with newly made buffers. Connects that are refused, closed mid-handshake or out of time should complete as not connected. For the endless-reply case, the cap should end the exchange before the deadline, with the client's close being what stops the server.